In the planner timeline, right-clicking or dragging over the empty part of a row only gives a single spot for pasting or creating an item. Users want to act on a whole stretch of free time: the gap between bars under the cursor, the longest gap in a row when no time is given, or the slots swept by a drag. This should be highlighted and should never overlap an existing bar or run outside the slots shown.

The timeline arithmetic lives apart from the widget so it can be tested alone. Today it maps time to pixels, places bars and hit-tests them, but it knows nothing about gaps in a row. I'll add a small minute-range type and three pure functions. The first computes a row's free stretches by sorting the bars by start and sweeping a cursor from the scale's start minute, clamped to its end minute. The second picks the stretch containing a minute, or the longest one when no minute is given. The third turns a drag between two minutes into whole slots. Keeping this out of the widget lets the widget only gather each row's bars in minutes from midnight and turn the range back into times. The stretch containing a minute is half-open, so a click exactly where a bar ends belongs to the following gap.

The edge cases matter. Bars arrive in any order and may overlap, so the cursor must only advance through max with each end. Bars can start the night before or run into the next day, so every gap has to be clipped to the shown window, and empty gaps dropped. A full row gives an empty result. A drag covers at least the slot of its earlier minute and works either way round. The span is floored and ceiled to the unit, then clamped to the slots shown. Tests should pin all of these down.